When the SVG renderer hands output to the receiver, its initial size hint for the page is frequently too small. The receiver then has to grow its buffer, sometimes more than once, even though the renderer has just computed a page size. The first allocation should nearly always be enough for the whole page.

In render_svg_to I already call page_bytes to count the page and reject it with too_large when the count exceeds MAX_PAGE_BYTES. That count lives only inside the if-statement, though. Later, expected is estimated by a separate rule of thumb: head_bytes, plus 4096 per column, plus 512 per active note, capped at 1 << 28. For dense scores this guess can come in under the real output, so the receiver reallocates. I want the counted value kept in scope and used as a floor for expected.

The count leaves out some text, such as ticks, labels and overlays, so I add an eighth of it as headroom. I take the max with the existing heuristic rather than replacing it, because the heuristic still covers sparse pages where the count is small. The 1 << 28 cap stays applied afterward, and since counted is already at most MAX_PAGE_BYTES, the arithmetic stays bounded. A test should confirm the size hint is at least the counted size and never above the cap.